The finite-capacity benchmarks compute a cut waiting room: they ask for an effective N first and solve with that instead of the N they name. With the waiting room no longer cut, the benchmarks should solve with the N given. They should also time the one-server M/D/1/1+N case, now solved exactly, at its longest waiting room.

Right now Run calls FinCapEffectiveN(type, rho, N) once, outside the timing loop, and passes NEff to SolveFinCap. That function goes away with the rest of the cutting: the header now says every figure is that of the N entered. SolveFinCap takes N, and the solution carries N instead of NEff. So Run must pass N straight through. That is also more honest, since the timing should cover the size of system a user actually asks for. Once the cut is gone, the existing cases probably get slower at loads where the tail was negligible.

M/D with c = 1 now takes its own exact path through SingleDeterministicServer, and none of the current cases reach it. The MD case uses 500 servers. So I add BM_FinCapMD1 with c = 1, rho 0.99 and N 1000, mirroring BM_FinCapMD, and register it in milliseconds like the others. The tail summation over k up to 12 and the statistics call stay as they are. The benchmark times the solve, the statistics and the tails; correctness checks stay in the tests.